The team rights table checks each role against only part of the team subsystem's routes. The staff directory, absences and availabilities, phone changes, deactivation and reactivation, role grants, invitations, payroll, personnel documents, compliance and staff notices (the /reports routes) have no role-by-role check. The staff list, hiring and PIN suggestion are still checked in the venue rights table, but they now belong to the team subsystem. Every one of these routes should be exercised by every role, with the expected outcome stated, so that a widened or narrowed permission shows up as a failing test.

Today the table in this test lists shift, time-clock, correction, coverage and payroll-workbook routes. For each route, arrange builds fresh records: a shift on a day of its own, an assignment, a time entry, a correction and a coverage request. The test then calls the route as every role and expects either a 2xx or 403. The venue routes file no longer registers /staff/list, /owner/staff or /owner/staff/pin-suggestion, so those belong in this table. The venue rights table drops its cases for them and no longer needs its own kManagement.

Many of the new routes act on a person, so every call needs a member it can safely change. Deactivating, re-roling or repricing the shared server or bartender would leak into later calls. arrange will hire a fresh "staff" member per call and give that member an uploaded PDF document and a notice. It also creates a staff invite code with the owner's token. The notice is filed by the new member, so none of the roles in the table is its author. "confirm own phone" is open to every role and has to succeed for each one, so arrange puts a pending number on every staff row of the venue. Records also keeps the shift's day, for a reason given below.

The upload route takes multipart form data, not JSON, so Call gets an optional form string. send posts that form with the upload headers plus the bearer token whenever it is set. I prefer this to a separate test for uploads because it keeps the upload inside the same role-by-role loop. The form builder and the notice seeding go into the shared helpers, since the tenant-isolation probes need the same records. Those probe entries get the new routes too, with the member as the picked record.

Notices behave differently. Their routes serve every signed-in role, but a non-manager who is not the author should not learn that another person's notice exists. So for "another's notice", "notice comments" and "internal comment", the expected refusal is 404 rather than 403. RouteCase gets a refused field that defaults to 403, and the assertion compares against it. Priority and status changes stay at 403. Reading one's own notice is already covered by the notices test, and I note that beside the case so nobody adds it here. Reactivation and role grants are limited to owner and super_admin. The payroll evaluation and summary also admit buchhaltung. The rest are management-only or open to all.

Redeeming an invitation needs no token, and the same code is fresh per call. The PIN must differ on each call, so it comes from a counter. The venue code "RIGHTS1" has to match the fixture's venue, which I still need to confirm. Hired members also get distinct numbers from a counter.

The tenant test in AnotherVenuesRecordsAreNotFound currently reads the other venue's shifts over a wide window from 2031-01-01 to 2032-01-31 and checks that element 0 still has version 1. Each arrange call uses up another day, so with many more routes the days can run past that window. The first shift returned is also probably not the one the probe used. Querying exactly theirs.day pins the check to the record under test. The tests should assert each role's exact status per route, including the 404 cases, and that the other venue's shift stays untouched.